In the today flow, the converted direct link sometimes serves a short notice file in place of the song, and we accept it as the song. Before accepting the link, we should learn the file's size without downloading it. A file far too small for the song's known duration should be treated as a refused conversion.

The fetch header currently offers fetchRaw and GetBody, and both read a whole body. convertLink only checks that directLinkFrom returns a non-empty link. A link that serves a notice therefore passes as the song. To judge that link against the song's duration, I need its size, and downloading the whole file for that is wasteful. I am declaring fetchSize(QUrl, timeout), which returns std::optional<qint64>. It sends a HEAD request first and reads Content-Length from a 200 answer. If that fails, it sends a GET with "Range: bytes=0-0" and reads the total after the slash in a 206 answer's Content-Range. Each request aborts once its headers arrive. A redirect status is skipped while the redirect is followed.

One timeout covers both requests, so the GET gets only the time left over. If neither request gives a size, the result is empty rather than an exception, and servesNotice has to decide what an empty size means. convertLink takes durationSeconds, and the song-page flow passes 0 to skip the check. Tests should pin down three cases: a HEAD with a length, a GET fallback when HEAD gives none, and an unknown size.